When a command-line publish learns something new about a server, it stores the fingerprint, certificate and connection type even for a git server, and never records the agreement to use http://. The upload dialog already handles git servers correctly. Both should save the same things.

In publishCommand, after a successful upload where the session's Fingerprint, Certificate or Protocol differs from the stored server, I call StoreServerFingerprint, StoreServerCertificate and StoreServerProtocol in an or-chain. That makes no distinction for IsGitServer, so a git server gets FTP-only fields written, and AllowPlainHttp is never saved. The chain also short-circuits, so one failed write skips the rest. TfrmUpload::StoreWhatWasLearnt has the correct branching. Copying it here would give two copies that can drift apart, so I move it into one shared vantor::StoreWhatWasLearnt taking the registry and the server. Both callers then use it, and the dialog keeps its own warning text.

A test should cover three cases. A git server with AllowPlainHttp set ends up with its fingerprint and the http flag stored, and no certificate or protocol. An FTP server stores all three. A failed write still prints the "cannot write the settings file" message.